Two things are missing from the command-line tool. First, Ctrl+C or a SIGTERM during an exchange gives no controlled end: nothing says which port was interrupted, no distinct exit status reports the stop, and a read stopped near its end can still go on to write its output file. A stop should end the exchange at its next wait, release the port, say so for each port, and exit with a status of its own. Second, diagnosing a controller needs a record of every byte sent and received, which the new `--journal FICHIER` option should write.

Today `SurLePort` is a plain switch over the command that stores each handler's code in the `Bilan`. Nothing in this file reacts to a stop. A signal probably just kills the process with its default action, in whatever state the exchange is in. `SurLesPorts` prepares the command, returns early with per-port JSON objects if preparation fails, then runs the work on one port or through `SurChaquePort`. The `Environnement` values in `Executer` are built positionally, so adding fields to that struct is fragile: a field slipped in the middle would quietly shift every value after it.

For the stop, the blocking points are the exchanges' waits, deep inside `echanges::LireTable` and the others. Threading a "stopped" return value up through every layer would touch every exchange. Instead I let the waits throw `Interruption` once a stop has been noted, and catch it once, per port, in `SurLePort`. To keep the try block small I move the existing switch into `SurLePortJusquauBout`, each case now returning its handler's code. The catch clears the progress line, reports "Échange interrompu" with the port, and takes its code from the exception. The `PortSerie` objects live in the handlers' frames, so unwinding should close them; I still need to check that their destructors really release the port.

Watching for the stop starts through `environnement.surveillerArret`. I call it only after the files are read and the journal is created, just before the first port opens. A Ctrl+C during preparation therefore keeps its ordinary behaviour. The front end wires `SurveillerArret` and `ArretDemande` from the new stop-request header into the environment.

Some stops land after the last wait, and no wait will ever throw for them. In `Lire` I check `arretDemande` before building and replacing the output file, so a stopped read does not begin the file. At the end of `SurLesPorts` I check it once more: exchanges that finished are left alone, but the program still exits with the stop's status rather than success.

The journal is an `ObservateurLigne` handed to each exchange. I create it in `SurLesPorts` before any port is opened, because a journal that cannot be written should mean nothing is sent. On refusal I report `EnregistrementImpossible` and return `codes::Fichier`. That goes through the same path as a failed preparation, which I turn into the `refuser` lambda so the JSON objects still come out per port. The journal pointer travels in a copy of the environment, now built with designated initializers, and I use designated initializers in `Executer` as well. `SurChaquePort`'s per-thread environment must also carry `journal`, `arretDemande` and `dossierParId`, or parallel ports would lose them. `Mode` and `Linearisation` pass the journal into `ChoisirMode` and `EnvoyerCommande` too.

Elsewhere, the command line has to parse `--journal`, refuse it for `ports` and `forme`, and refuse it when empty or given twice. The help has to list the option and the two new exit codes. The GUI passes its own observer to the same exchange functions. Tests should pin down a few things: those parsing cases, and the help listing `Interrompu` and `Arrete`. They should check that an unwritable journal path returns `codes::Fichier` with no port touched. They should check that an `arretDemande` returning nonzero yields that code and the "Échange interrompu" message, and that a stopped read leaves the output file uncreated.